Lists built from result values, such as decoded arrays, are left untracked by the garbage collector when their items look acyclic. A program can later append such a list to itself or to a container that holds it, and that cycle then leaks. Lists must stay collectable.

Right now `typecast_never_cyclic` treats an untracked list the same as an untracked tuple and calls it never cyclic. `Pending::close` builds a list of values, and when every item passes that check it calls `PyObject_GC_UnTrack` on the list. The saving is real, since the collector skips the lists of a large result. But a list is mutable, and so is a dict or set. The user can append the list to itself, and because we untracked it on purpose it may never be tracked again, so the cycle is never collected. Only a tuple stays untracked safely, because its contents cannot change.

So I will drop the untracking in `close` and let the list stay tracked whatever it holds. In `typecast_never_cyclic` I will narrow the untracked-container case to tuples alone, and fix the comments in the header and the function to match. A leaner check that keeps the untracking cannot work, because no check at build time can see what the program does to the list later. A test should decode an array, append the resulting list to itself, drop every reference, and then check through a weakref-capable wrapper or `gc.get_referrers` that collection reclaims it. It should also check that a list nested inside a tuple keeps that tuple tracked.